The test fixture and the benchmarks each bring up a headless engine their own way. The benchmark helper sits under the bench tree, so tests cannot share it. I want one shared headless start/stop helper that both tests and benchmarks use, so setup stays consistent and lives in one place.

Right now this benchmark file, like the other benchmarks, includes bench/headless_engine.h. Its Engine struct calls benchsupport::StartHeadlessEngine(800, 600) and benchsupport::StopHeadlessEngine(). The test fixture does its own setup. It sets gEngine.frame.active and calls SetGraphicMode directly, and on close it calls ShutdownEngine and DestroyDXWindow. So the sequence is duplicated, and the helper's location under bench makes it awkward for tests to depend on. Moving it to a neutral support/headless library under a headless namespace lets both sides share it.

The benchmarks still want the frame pacing disabled, so the rename makes that explicit as StartUnpacedEngine. The general StartEngine takes options such as windowMode for the fixture. StopEngine replaces both stop paths. This file only needs its include and the two calls in Engine updated. The other benchmarks need the same edits, one of them keeping its third boolean argument. The build rules probably need the new library wired in, and I still need to check that.

For tests, the existing engine-fixture tests should still find a non-null window and device. The benchmarks should build and run unchanged.